The 3D and 2D editors each build the starting text of the shade, pal, lotag and hitag prompts themselves, with their own field lists in different orders. They should share one field list and one way of filling the starting value, so both views stay consistent.

Right now the 3D prompt code and the 2D prompt code each declare a local Field enum and a putShade/putRecordField pair. The 3D enum runs Shade, Pal, Lotag, Hitag, Visibility. The 2D enum runs Lotag, Hitag, Pal, Shade, Visibility. The helpers write into different holders: ValuePromptState's promptInput and promptNegative in 3D, and Opening's value and negative in 2D. Apart from that, the logic is duplicated. A shade byte of 128 or more sets the negative flag and shows 256 minus the byte. Pal is shown as an unsigned byte, and lotag and hitag go through unsignedInt16ToString.

I am putting one field enum and the shared helpers in the value prompt header. The helpers take the text and the sign flag by reference instead of a state struct, because the two callers keep those in different places. The record helper stays a template in the header so it works for both walls and sprites. The shade conversion goes in the prompt's source file. Each caller aliases Field to the shared enum, which leaves the call sites mostly untouched.

The 2D kCaptions table is indexed by size_t(f), so it has to be reordered to Shade, Pal, Lotag, Hitag. The 3D kRows tables already follow that order.

Tests should pin down the following. A shade of -1 gives "1" with negative set. A shade of -128 gives "128". A shade of 0 gives "0" with negative clear. Visibility leaves the text untouched. Each 2D field still picks its own captions after the reorder.